Every GUI test fixture points ImageUtil at the staged default theme archive in SetUp and clears it again in TearDown. The same pair of calls is copied into many fixtures, with slightly different path construction. I want one shared way to do this that is hard to forget or mismatch.

Today MainFrameTest, like the shaped, piece, button, toolbar, label, about, title-window and round-dialog fixtures, calls ImageUtil::SetThemeArchive with the path to Themes/default.zip under CONVERTER_STAGE_DIR at the start of SetUp. It resets the archive with an empty wxString at the end of TearDown. MainFrameTest builds that path by joining string literals, while the others wrap it in wxString::FromUTF8. That is the kind of drift copy-paste invites. A fixture that forgets the reset would also leak the theme into later tests.

I will add a small RAII helper, guitest::StagedTheme, in its own header. It sets the archive when it is constructed and clears it when it is destroyed, and each fixture holds it as a member named theme_. In MainFrameTest I declare it before folder_. It is then built before SetUp runs, so the theme is already in place when state_ is emplaced and the option is created. It is torn down only after TearDown and the later members. The fixture's own SetUp and TearDown keep their other work. Existing tests that load theme bitmaps should behave as before.